Closing the main window has no single flow today. When the text has unsaved edits the user should be asked before the window goes, and a "No" must keep the window open. Otherwise the settings should be saved and the window destroyed. If saving the settings fails, the user should see the error, but the window must still close so they can quit. When Windows ends the session, the same question should apply, and the settings should be saved exactly once, only if the session really ends. Separately, a tool-bar or palette button should hand keyboard focus back to the editor, even when its action fails.

The form has two separate pieces. `FormCloseQuery` answers whether the window may close, and apparently asks the close question when the Modified panel shows the text was edited. `FormClose` writes the settings to the registry and can throw, for example with "Failed to set data for 'Left'" when every registry root refuses writes. `Run` dispatches a menu item or button handler. Nothing in the form ties these into one sequence, and nothing covers the end of the Windows session. A failed settings write could therefore leave the window stuck, and a session end could ask twice or save twice.

I will add one entry point for a close request. If the settings are not yet saved, it asks `FormCloseQuery` and stops on a refusal. It then saves through a helper that wraps `FormClose`. That helper catches `std::exception`, shows the message with `kErrorCaption`, an Ok button and an error icon, and marks the settings as saved either way. The last step is `window_.Destroy()`. Swallowing the error is deliberate: a window that refuses to close because the registry is read-only would trap the user. Answering "No" leaves the saved flag untouched, so the next close asks again. Answering "Yes" closes without saving the text itself, and the Modified panel should still read "+".

The session end comes in two steps, a query and a notification, and I will mirror that. The query returns true when the settings are already saved, and otherwise returns whatever `FormCloseQuery` answers. Saving waits for the notification and happens only when the session is truly ending. Another program may refuse the shutdown, and then nothing should be written and the user should be asked again at the next close. After the session-end save I will not destroy the window, because it goes away with the process.

The system may still deliver a close, or a repeated query or notification, after that save. The saved flag handles all of these. Once it is set, a close request skips both the question and the save and only destroys the window. A repeated query returns true, and a repeated notification does nothing. That is the whole purpose of `settingsSaved_`: it is an explicit state rather than something inferred from the window.

For focus, I will keep `Run` as it is, so menu commands leave focus where it is, and add a separate button entry that runs the handler and then calls `FocusEditor`. I will do the focus call in a small local guard's destructor rather than after `Run` returns, so it also happens when the handler throws. The exception still propagates to the caller. The window layer that creates the buttons will have to call this entry instead of `Run`, which I still need to check.

The tests should pin down each of these behaviours:
- An unchanged text closes with no dialog, the settings are written, and the window is destroyed once.
- "No" shows `kCloseQuestion`, writes nothing and keeps the window; a later "Yes" destroys it.
- Denied writes on both roots produce exactly one error dialog and the window still closes.
- On the session path, nothing is written before the ending notification, writes happen once, the window is not destroyed then, and later queries, notifications and closes add neither questions nor writes.
- A refused session leaves the settings unsaved and asks again.
- `BV1Click` through the button path runs its handler, confirmed by the horizontal scroll bars, and focuses the editor once, while `Run` does not.
- A failing save, forced by turning the target file into a directory, still gives focus back.